Several UI test files each define their own copy of a `UrlCatcher` helper that records the URLs the program asks the desktop to open. The copies differ: some register the `file` scheme themselves, and one needs manual register and unregister calls. Tests should share one helper so desktop-open behaviour is captured the same way everywhere.

In this file `UrlCatcher` is a `QObject` with an `open` slot. Its constructor registers itself through `QDesktopServices::setUrlHandler` for the `file` scheme, its destructor unsets that handler, and it appends every URL it receives to `urls`. Other test files have an identical copy. The commands test has a weaker copy with no constructor or destructor. It registers `https` and `file` by hand and unsets them only at the end of `toolsReachTheirCommands`, so a failed check earlier in that test would leave the handlers registered. I am moving the class into a shared support header that takes the list of schemes, so the commands test can pass both and get them unset on destruction.

Here I only drop the local class and include the shared header. Code that uses `catcher.urls` should keep working if the shared helper keeps that member and defaults to the `file` scheme when no list is given. I still need to check that default. Because the class uses `Q_OBJECT`, the shared header has to be picked up by moc in the test build. The existing tests, which check the URLs opened after an export, should pin down that behaviour is unchanged.